The batch tool and the desktop window each build and write ErrorLog.txt themselves, with their own path joining and their own failure message. The upload page writer does the same again. The error log should be written one way everywhere, whole or not at all, with a single consistent message when the write fails.

Right now, when the run had errors and the error log is wanted, the batch main turns the lines into text with ErrorLogText. It joins outputFolder with kErrorLogFileName and calls WriteBytesAtomically. If that fails, it prints "无法写入 <path>: <description>" itself. The MainWindow repeats this with a QDir-built path and its own dialog text, and WriteUploadPage repeats it a third time. Three copies can drift apart in both path handling and wording.

I'll put a WriteErrorLog next to ErrorLogText in error_log. It will delegate to a shared WriteReportFile helper from report_file, which WriteUploadPage will also use. The helper returns an optional message, which the callers then print or show as-is. main drops its atomic_file include and the path building. It keeps setting reportsWritten to false on failure. The window still needs its logPath for the "view now?" prompt. A test should check that a write into a folder that cannot be written returns a message containing the target path, and that a successful write leaves exactly ErrorLogText on disk.